The headless replay mode only accepts `--channels 1` or `2`, so a capture from a device that sends more channels, or named values, cannot be plotted from the command line the way the window's automatic channel mode can. Replay should accept `--channels auto`. The usage error for a bad value should list auto as a choice, so scripts can replay such captures too.

Today `ParseReplayOptions` accepts only the literal strings "1" and "2" for `--channels`, stores `v.toInt()` in `TReplayOptions::Channels`, and throws `EReplayUsage("--channels must be 1 or 2")` for anything else. The acquisition side already has an automatic channel mode, named by `kChannelModeAuto` in the acquisition state header. So the parser should map "auto" to that constant rather than to a new boolean. Keeping it in the same `Channels` field means the runner can switch on one value, checking the auto radio button when `Channels == kChannelModeAuto` and checking CH2 when it is 2. The header comment on `Channels` should say it holds 1, 2 or auto, the usage text needs a line for auto, and the error message becomes "--channels must be 1, 2 or auto". Default parsing still leaves `Channels` at 1.

In this test file I pull in the acquisition state header so the test can name the constant. I add a test that `--replay c --channels auto --save-bitmap b` yields `kChannelModeAuto`. The existing expectation for `--channels 3` has to change to the new message text. The parse is exact: "Auto" or " auto" should still be rejected, but I am not adding a test for that now. The default test still pins `Channels` at 1.